The stepping kernels' lane counts, and the AVX-512 stretch length, are fixed constants baked into each path. They should be chosen from a table of tunings at run time instead. Then different lane widths can be compared and picked per machine without rebuilding, and every path still fits the shared kernel interface.

Today the portable path registers its single `stepping` function directly with FRIENDLY_PATH_KERNELS, and so does the literal path with `stepping_literal`. The AVX2 and AVX-512 paths are becoming templates over vector count, and stretch length for AVX-512, with one instantiation per row of `kTunings`. So the slot in the kernel table that held a stepping kernel probably has to hold something that maps a tuning index to a `StepKernel`. Every path then has to supply that mapping, including the paths with nothing to tune.

For this portable file I add a small `any_tuning(std::size_t)` that ignores its argument and returns `stepping`. I put it in the macro where `stepping` went, and include `<cstddef>` for `std::size_t`. The literal path gets the same treatment with `stepping_literal`. The other route would be an array of `kTuningCount` copies of the same pointer. The function is simpler and can't fall out of sync with the table size. Tests should check that each portable tuning index yields the same kernel, and that results match the literal reference for every tuning on every path. That includes the first and last index.